The startup wiring for the desktop app is declared in the shell's startup header and namespace. That is the builder, the main-window options and the run-event handler. It belongs with the application layer, so that the shell stays a library that the entry point assembles. Move it there and update all callers.

Today this test harness includes "shell/startup.h" and calls the unqualified make_builder() and main_window_options(). Those resolve because the harness lives inside bc::shell::testing. The update flow tests, the desktop tray tests and main() reach the same functions as shell::make_builder, shell::main_window_options and shell::on_run_event. The composition of the app lives in the shell namespace even though it is really the top-level assembly. I am relocating it to "app/startup.h" under bc::app rather than keeping a forwarding header in shell, because a shim would keep the dependency direction muddled.

Here the calls gain an app:: qualifier. Inside bc::shell::testing that resolves to bc::app, and an unqualified call would no longer find the function. Every includer has to switch its header and qualification. That covers main(), the update FlowApp, DesktopApp and probably the build files for the new location. Nothing in behaviour changes, so the existing suites compiling and passing is the real check. State, pages and on_second_instance stay in shell.